When the profile wizard writes a profile and the controller does not confirm one of the register writes, the run stops before the store command and nothing is saved. The wizard does not handle this. It behaves as though the controller is restarting and goes on to restart polling or read-back, while the user gets no clear explanation. Instead, the wizard should stop at once and say which register went unconfirmed. It should say that nothing was stored and that the controller runs with unsaved changes until it restarts. It should name the backup taken beforehand and return to Start so the user can try again.

In `startWrites` I load the apply commands into the link and move to `kRestarting`. From then on `restartStep` only checks `m_link.isIdle()`. If the link is idle it queues a read of the product config and moves to `kReadBack`. Otherwise it counts a reset poll and queues `kStatusPoll`. Nothing looks at how the write sequence ended. The link now holds back ":SP#" and everything after it once a write goes unconfirmed. It fails the sequence, and its `SequenceRecord` names the withheld store. The wizard ignores all of that, so it probably either reads back a half-applied controller or polls ":S#" waiting for a restart that was never sent.

I will remember `m_link.sequenceNumber()` right after loading the writes. At the top of `restartStep` I will treat the run as unconfirmed only when three things hold: the current sequence is still that one, `QueuePos` is `kFailed`, and the record has a non-empty `withheldStore()`. Matching the sequence number matters. Without it, a later failed status poll or read could be mistaken for the write failing. Checking only `kFailed` would also catch plain failures that have no withheld store, and those should keep their existing path.

In that case `writeUnconfirmed` sets `Outcome::WriteUnconfirmed` and builds the text from the shared `describeWithheldStore`, so the wording matches other write paths. It adds the first backup path when one exists, shown with native separators, and finishes with "Start again to complete the change." It shows the message with an exclamation icon and moves to `kAbandoned`. A small `writeRunning()` helper reports whether the write sequence is still in flight, probably for use by the UI or tick logic; its callers need checking.

The test should drop ":W0D" and expect the following:
- exactly the 18 write commands are sent, with nothing stored;
- the outcome is `WriteUnconfirmed`;
- there is one message, whose full text names register 13 and backup-1.cfg;
- the button caption returns to Start;
- `resetPolls()` stays 0.